The installer window class carries its run state (whether the database server is already running, the derived database password, the server directory, region, download server and similar) as loose members beside its UI controls and connections. Every install step reaches into that mix. I want that state grouped in one place, with the same install behaviour, so the steps and tests are easier to follow.

Right now checkMySQL resets v.dbmsEnEjecucion to false and then sets it from isProcesoEnEjecucion("mysqld.exe"). If a server is running, it points SQLConnection1 at the turnaliafree database using v.passwordDBMS and refuses to go on when that login works. The DBMS step does the same kind of thing with directorioDBMS and passwordDBMS. It builds the data and BackUp paths from them, rewrites my.ini, and builds the --install and mysqladmin commands. All of these are flat fields on Ventana. I'll move them into a single state member and have every step read through v.estado. The flags and values stay as they are, so no step changes what it does. The other option was to leave the fields flat and only tidy the tests, but then the state would still be mixed in with form controls. I'm also adding the crc32 include here. It is probably needed for declarations this file relies on after the move, and that still needs a look.

Every reader has to follow the move: the DBMS install step, the startup code and the tests that poke the flags directly. The startup and DBMS tests should build the form through the shared arrancar() helper instead of constructing it by hand. Tests should keep checking several things. Setting estado.dbmsEnEjecucion to true must still skip registering and starting the server. The mysqladmin command must carry estado.passwordDBMS. The connection password must equal that value. No log line may contain the password.